Codec tests for radio image regions each repeat the same steps by hand: encode a settings struct, check the bytes at a hard-coded offset and length, decode, and compare with the original. The offsets and lengths are magic numbers duplicated across tests and can drift from the real region layout. I want one shared way to state a byte-exact round trip against a named region, used by the two-tone, scan and alert tests.

Today the two-tone test encodes a TwoToneSettings into a RadioImage with Encoded, checks Bytes(image, 768, 24) against a vector of 24 bytes, then runs GetCommDataBy2Tone into a fresh struct and compares it with the input. The scan and alert tests do the same with ImageBytes at 944 and 928, each 14 bytes. Each test carries its own offset and length, so a test could read the wrong window and still pass if the encoder is off in the same way. The cause is plain duplication with no tie to where the codec actually writes.

I plan to have a helper in support that takes the value, an encoder, a decoder, a region constant such as region::kTwoToneSettings, and the expected bytes as a string_view, and optionally a starting image for bytes that must be left alone, like 935 and 941 in the alert test. It should hand back the encoded image so tests that go on changing fields can keep using it. The two-tone encoder returns an image instead of filling one, so a small lambda adapts it. The helper must check both the bytes and that decoding gives back the original value. The scan and alert expected strings contain 0x00 bytes, so they need an explicit length.